A note whose file on disk is larger than a note may hold is not handled with care. Its contents could be read into the editor (a sparse file's zero bytes read as text), and what the person types in its place could end up written over that file, losing it. Instead, the note should be left unread. The window should say so as soon as it opens, before anything is typed, giving the file's size and the limit. Nothing typed should ever replace the file until the person moves it away. After that, saving should carry on normally.

Files brought in from outside already have a size limit. One that is too big is refused with a message like "is larger than N bytes; the note is left as it is", tied to platform::kLargestOutsideFile. As far as I can tell, the note's own file has no such limit, so an oversized note would probably be read whole. A failed or partial read could also leave the editor looking empty, and the autosave would then write over the file. Both outcomes lose the person's text.

I want one limit for a note, whether it is the note's file or an outside file. I also want one wording, "<path> is 100.1 MB, more than the 100 MB a note may hold". Keeping a separate outside limit would let the two rules drift apart. The refusal has to reach several places. The reader refuses the file unread, exactly at the limit it still reads, and a folder never counts as an oversize note. The data helper remembers the refusal and fails every save with it. Sync must not pull a remote text over the file or upload typed text under its name. The editor shows the refusal in the save-failure bar at load, with the extra sentence saying the file is left as it is and nothing typed is saved over it.

The editor test uses a sparse file one byte over the limit, so it costs no disk space. Once loading finishes, it checks the bar's exact message and that the bar is visible. It checks the view is empty without printing it, since a failure would dump the whole note. Then it types and advances the clock. The bar should switch to SaveFailureBar::messageFor(refusal), and the editor should stay dirty. Through later retries, fileStamp must stay unchanged.

Last, the test renames the file away and advances again. The typed text should land on disk, the editor should become clean, the bar should empty, and the moved file should keep its full size. The outside-file test also needs its expected message and limit updated to the shared ones.